Loading an animated GIF costs far more memory than it should. The decoder composes every frame at full canvas size and keeps them all in a vector until the whole animation is decoded. Only then does the GIF animation loader turn them into bitmaps. So the decoded pixels of the entire animation are alive at once, on top of the bitmaps being built. Long or large animations can hit memory limits or stall. I want each frame handed on as soon as it is composed, so that only one canvas of decoded pixels exists at a time. The caller must also be able to stop decoding if it cannot keep a frame, and existing callers that want every frame must keep working.

Today ComposeFrames walks the animation iterator once per header frame. For each one it builds a fresh SAnimationFrame, copies the pixbuf into it with CopyPixels, checks that the size matches the canvas, and pushes it into a caller-supplied vector. DecodeAnimation clears that vector on failure. CGIFAnimation::Load then loops over the finished vector, converting each frame to a wxImage and a wxBitmap. Peak memory is therefore every decoded frame plus the bitmaps being made from them, which is exactly what limits.maxTotalPixels has to guard against.

The natural fix is a callback. ComposeFrames takes a sink, a std::function that receives a const SAnimationFrame reference and returns bool. The frame is then a single object reused across iterations. CopyPixels already resizes its rgba buffer to the same size each time, so after the first frame no reallocation happens. When the sink returns false, decoding stops with the error "could not keep frame N", counting from one. I prefer this to an iterator or pull-style decoder object. The composition loop is short and stateful around the gdk iterator and the STime advance, and turning it inside out would mean exposing the iterator's lifetime to callers. A callback keeps all of that inside the file.

I keep the vector overload as a thin wrapper. It clears the vector, passes a lambda that copies each frame in, and clears again on failure. That preserves the old contract for any other callers and for the existing tests. Because the sink only gets a const reference to a buffer that will be overwritten, a sink that wants to keep a frame must copy it. The header comment should say frames arrive in turn and that false stops decoding.

In CGIFAnimation::Load, the lambda builds the bitmap right away and returns false if the image or bitmap fails. Previously m_size came from frames.front() after decoding. Now it has to be set on the first frame, when m_delays is still empty. On any failure, whether from the decoder or the sink, Load must Clear(), because some frames may already have been appended. It should also refuse an animation that yielded no frames, since the old code would have read frames.front() regardless. ToImage is also worth tightening while I am here. It can fill a malloc'd alpha plane in the same pass and hand it to the image with SetAlpha, freeing it when every pixel is opaque. I compute opaque as the AND of all alpha bytes, so it equals 255 only if every alpha is 255.

CopyPixels becomes a hotter path, since it runs per frame into a reused buffer. When the pixbuf has alpha, its row layout is already the layout we hand on, so a whole row can be copied at once. The code assumes the four-channel case and the RGB case advances by three, which matches channels only if the pixbuf has no padding per pixel. That assumption is worth a check against how channels is derived earlier. The output pointer now advances per row by rowBytes, and stride still governs the input.

A test should decode a small three-frame GIF through the sink and record each frame's pixels and delay. This pins that the frames arrive composed, in order, with stored delays of 250, 50 and 70. It should also use a sink that refuses the second frame and check three things: the call returns false, the sink ran exactly twice, and the error text is "could not keep frame 2".